Loading settings reads whatever sits at the settings file's name. A FIFO can make startup wait forever, and a device or huge file can fill memory. Such a name cannot be copied aside the way a damaged file is. Loading should return at once, treat these as damaged, and move them out of the way. The in-memory test fake has to model all of this.

The in-memory Files fake used by the settings tests has a `read(path, contents)` that only answers failed, missing or ok. The Files interface now takes a byte cap and gives two new answers, notRegular and tooLarge. It also gains `keepAside`, which moves a name to a new name without copying it. The fake must follow. I add an `odd` map of names that hold no regular file, each with a note of its kind. `read` checks it before looking in `files`, so such a name reports notRegular. A file over `maxBytes` reports tooLarge. A file of exactly `maxBytes` still reads ok, which matches the POSIX "at the cap" row.

`keepAside` fails when `writesFail` is set. It reports exists when the new name is already taken in either map. Otherwise it moves the entry from whichever map holds it. If the source name is absent, it still answers ok, which may need a look. The tests should pin down that an oversized or odd settings.ini loads as damaged, is moved to settings.ini.bad or the next free name, and is gone from its old name.